When an import posts many movies or music items inside one long transaction, each post queues its own re-read of the Movies or Music folder for after the commit. The folder then gets re-read once per item. It should be re-read only once per import, and a normal single post should behave as it does now.

Today qrMoviesAfterPost and qrMusicAfterPost each call dbKOLT.afterCommit with a lambda that runs rereadAfterPost on the folder and its details. Outside a transaction that work runs at once. Inside an import, every posted item pushes one more copy of the same re-read onto the deferred list, so the commit re-reads qrMovies or qrMusic as many times as there were items. The work is identical each time, so keeping one copy per folder is enough.

I'll use the tagged afterCommit overload and pass the dataset itself (&qrMovies, &qrMusic) as the tag. The dataset is a stable per-folder pointer, so movies and music stay separate. The edge cases sit in the database's bookkeeping, not here. If a tag was kept at an inner level and that level rolls back, it has to be dropped so a later post queues it again. If an inner level commits, its kept work moves out to the outer level. A test should post several items in one transaction, check that the folder re-reads once after commit, and check that a rolled-back inner level does not suppress a later request.